The demo's window check lists every place the shop and the item screen put their boxes, but only as one flat list for each screen. So it cannot tell which boxes appear together on a single step of the screen. Nothing catches a box drawn over another that shares its page, such as a YES/NO box moved onto a member's items or a comparison left on the sale page. I want each page of the shop and the item screen described with the boxes it shows at once. The check should then fail when boxes on a page overlap, except for the overlaps the game's own places produce.

Today AddShopWindows adds every box the shop and the item screen share straight to the DemoScreen, one Add call each. The rectangles are written inline: 72 for the shop menu, 64 for the YES/NO box, 200 for the item lists, and CATEGORY_BOX_WIDTH for the category box. Shops adds the menu, the menu aside and the stock list on top of that. The stock list's width is 200 or 208 depending on kJapanese. The screen only knows rectangles, not which of them share a moment on screen, so nothing can check them for overlap.

My plan is to gather the places once in a ShopBoxes struct, built by ShopPlaces. Each entry pairs a name with its rest rectangle and marks whether its frame is ornate, as the message box's is. The windows list and the pages both draw from that struct, so a page cannot drift from the rectangle the screen reports. I considered writing each page's rectangles as literals next to the page, but that would copy every number twice. The widths should also come from the header places the game uses rather than bare numbers: SHOP_MENU_BOX, SHOP_YES_NO_BOX, SHOP_BUY_CATEGORY_BOX, SHOP_ITEM_NAME_BOX, ITEM_LIST_BOX and MEMBER_LIST_BOX. Because CATEGORY_BOX_WIDTH is leaving the shop header, the category box takes its width from SHOP_BUY_CATEGORY_BOX. The include of shop_steps.h gives way to item_lists.h.

Overlap has to be judged by what the player sees, which is the drawn frame, not the window's full rectangle. A plain box's lines sit a pixel in from its edges. The ornate box's frame starts 9 pixels in from the left and 10 from the top, and stops 10 from the right and 11 from the bottom. Its last column and row hold only the corner flourish, so width shrinks by 18 and height by 20. PlainFrame and OrnateFrame encode this, and Page applies whichever the box needs. A page also names the pairs the game itself lays over each other:
- the face box over the comparison and over the chosen item's box;
- the face box aside under the YES/NO box;
- the face box under the selling YES/NO box on a member-item sale;
- the one-byte stock list under the purchase's YES/NO box, which happens only outside the Japanese edition.

Some edge cases need care. The item screen's category box shows three lines, so it needs its own 72-high entry beside the shop's 90-high one. The stock list registered on the screen keeps its old name. Its rest rectangle comes from the wider of the two variants, 208 wide when not Japanese. Its scroll arrows are still measured against the unglided box, whose width is the rest width minus WINDOW_GLIDE_SHORTFALL. The one-byte gold box and the one-byte stock page exist only when kJapanese is false. The screen-level list of windows stays the same set as before, so the lettering check keeps seeing the same names.

Outside this file, ScreenPage and PageBox need defining, with a name, boxes and overlaps. A CheckPages function has to walk every page and report each overlapping pair the page does not name. Its message should give both boxes with their frames, the page, the screen and the edition. The text check's word sizing reads the new shop box places as well.

The test should pin down several cases:
- both editions pass as they stand;
- clearing the named overlaps on "who takes it" fails on the chosen item's box and the face box;
- shifting the selling YES/NO 40 pixels left in the Japanese edition hits a member's items;
- pushing the comparison onto the sale page fails against the face box.

In each failing case the test should assert the exact frames in the message.